The save-over warning for patterns with lines of more than 100 cells shows the wrong file name when the name contains something that looks like a placeholder, such as "%2". The path gets mangled and the line or cell numbers can land in the wrong place. The warning should show the file's real path and the right line and cell count, whatever the name.

In frmCreatePattern::mayDropCellsNotLoaded the question text is built with three chained QString::arg calls. The first puts the native path into %1. Each later call then replaces the lowest-numbered marker left anywhere in the string, and that includes markers that came in with the path. So a file called "long%2.PAT" gets its "%2" replaced by the line number, and the warning no longer names the real file. I use the multi-argument overload of arg, with the line and cell counts turned into strings by QString::number. It fills all the markers in one pass, and text brought in by an argument is not scanned again. That is simpler than escaping percent signs in the path. The other messages in that file may be built the same way and probably deserve a look.

The existing test opens a 120-cell line and checks the question text only for "(line 3: 120 cells)". That passes even when the path is mangled. I rename its file to "long%2.PAT" and require the question to contain the native-separator path, then the closing quote, then "has lines of more than 100 cells (line 3: 120 cells)". This pins down both the exact path and the numbers. The rest of the test stays as it is: the count of questions, the default-answer flags, and the bytes that are saved or kept.